Touches that reach a screen only ever begin. A view controller hears that a finger went down, but it never learns whether the finger lifted or whether a gesture recogniser took the touch over. That leaves screens unable to undo touch-down feedback, such as a highlight, at the right moment. The wanted behaviour: every touch that begins should then either end or be cancelled, in the right order relative to taps, long presses and cell selection. It should work the same way in the test driver and in the web input path.

Today `TestDriver::tap` calls `touchesBegan` on the view and then walks up the superview chain. It fires the first enabled `TapGestureRecognizer` it finds, or selects the item when the view sits in a `CellReusingView`. Nothing ever closes the touch. `longPress` does not begin a touch on the view at all: it advances by the press duration and drives the recogniser's began and ended. The responder chain has only `touchesBegan`. So first I need `touchesEnded` and `touchesCancelled` on View, forwarded to the owning controller or the superview just as `touchesBegan` is. ViewController needs empty defaults, and Control needs no-op overrides because controls keep their touches.

For ordering, the finger should lift before whatever the tap starts. A tap recogniser that cancels touches in the view cancels the touch first and then recognises. One that lets touches through ends the touch and then recognises. A cell ends the touch before its item is selected, and a plain tap just ends. Since the tap path picks cancel or end from `cancelsTouchesInView` in one spot, I'll pull that into a small `liftFinger` helper. For a long press, the touch begins before the press. When the recogniser cancels touches, the cancel comes right after the press begins. Otherwise the touch ends after the press ends. `InputRouter` needs the same behaviour, so it has to remember the pressed view across the begin/end events, and it should hold that reference weakly.

A test should log the touches on a view and check the sequence for each case: plain tap, tap recogniser with and without cancelling, and long press with and without cancelling. The web host test should confirm that a press on the card yields began then cancelled, and that a later plain tap on the card yields began then ended.